The comments in PlaceProximityMerger::merge carry step numbers ("1.", "2.", "3-4.", "5.", "6-9"). They refer to a numbered sequence that a reader of the code cannot see. The comments should say plainly what each part of merge does, so the function reads on its own and does not depend on an outside list.

merge builds a report from the detection manager's places and adds new ids through addIfNotPresent. It then stores the report with insert_or_assign under a weak key for the manager. Next it gathers every id still held by any report and removes the rest through removeNotPresentPlaces. Finally it sorts with sortPlaces, takes a copy of mergePlaces_, and notifies. The comments label these stages with numbers, and the "6-9" label on the snapshot is the least clear of them: it does not say who receives the copy. The numbering probably comes from a spec kept somewhere else. I drop the numbers and keep the wording that explains each stage.

I rewrite the sort comment to say the list is ordered by proximity. I expand the snapshot comment to name who gets the snapshot: the delegates, the live events and the resolver. I also keep the re-entrancy reason, because that reason is why the copy exists. No behaviour changes, so no test is needed. It is worth a quick search for other places that still use the same step numbers.